The fill tool's tick runs past its time budget. All of a tick's stamps wait in one batch and are only drawn when the batch closes, so their drawing time falls outside the pace's clock. Callers need to choose how many stamps may wait before they are drawn, so a tick's drawing is counted as it goes.

Today mtxIEViewerLayer::DrawQuad queues each placed quad whose tile range is not empty in waiting_ and calls Flush once waiting_.size() reaches the private kBatchLimit of 4096. OpenBatch takes no argument. The field tool's Tick opens one batch around pace.Tick, so a tick's stamps are probably all drawn after the pace has stopped timing. That cost is never charged against the budget.

I'll have OpenBatch take a limit, store it in a member batchLimit_, and compare against it in DrawQuad. Moving kBatchLimit to public lets it serve as the default, so other callers keep their behaviour. mtxFillSession::OpenBatch forwards the limit, and Tick asks for a small batch. A limit of 0 would flush on every quad in a muddled way, so I clamp it to at least 1. The limit is only reset when the next OpenBatch is called. A test should check that with limit N, WaitingCount never reaches N, and that a limit of 0 behaves like 1.